When the video tools probe a source, they take the first audio stream as "the sound", even when the file marks another audio track as its default. Downstream steps such as a stream-copy clip therefore work from the wrong track. They also do not know where the picture actually ends on the clock that seeking uses. MPEG-TS and WebM clocks do not start at zero, and Matroska keeps an end time in a tag. The probe should report the default audio track, or the first one when none is marked, along with its place among the audio tracks. It should also report the picture's end time, so clips can be planned correctly.

Right now `probe_result_from_json` parses ffprobe's JSON and picks the audio stream with `find_stream_by_type(*streams, "audio")`, which returns the first stream whose codec_type is audio. The disposition is ignored. For a file with a commentary track first and the real mix marked default, we describe the commentary. A caller that wants to map one track explicitly also has nothing to tell it which audio index to use. The function returns a bare `ProbeResult`, so it has no room for facts that are not part of the probe itself.

I'll make the parser return a wider `SourceFacts` holding the `ProbeResult` plus `sound_track` and `picture_end`, and rename it `source_facts_from_json`. The sound is the first audio stream whose `disposition.default` is the integer 1, else the first audio stream. Its place is counted only among audio streams, because that is what `-map 0:a:N` counts; video and data streams before it must not shift the index. A string "1" for default does not count. ffprobe writes an integer, and I'd rather fall back to the first track than guess. When the first default-marked stream is chosen, its place is returned. In the fallback the place is 0. With no audio, both the stream and the track are empty.

For where the picture ends, the format's duration is the wrong number, since it covers every stream. Seeking counts from the format's start_time. So the end is the video's start_time plus its duration, minus the format's start_time. When the video has no start_time, the format's origin stands in, which leaves just the duration. Matroska and WebM often give no numeric duration but a `DURATION` tag. That tag is an end time, not a length, so I subtract the origin from it rather than adding the stream start. Non-finite or unreadable values ("N/A", "soon") mean the end is unknown rather than zero.

Reading that tag needs a time parser that follows how FFmpeg reads a duration. It accepts plain seconds ("5", "5.", "-1.5"), MM:SS, HH:MM:SS with unbounded hours, and a trailing ms, us or s unit. Minutes and seconds fields must be below 60 and at most two digits. It rejects a leading "+" or ".", exponents, hex, surrounding spaces, other units, four fields and negative inner fields. Like the other number readers, it takes the whole text or nothing. It also has to handle nine fractional digits, as in "00:00:05.021000000".

Callers of the old function need moving to the new one, reading `facts.probe`. The clip command's stream-copy arguments will presumably start using the chosen track and picture end, and those call sites and their tests still need a look.

The tests should pin the parser's accepted and rejected texts. For the track choice, they should cover default over first, the first of two defaults, no defaults, a string "1" that is ignored, counting past interleaved video and data streams, and no audio at all. For the picture end, they should cover MP4, MPEG-TS starting late (about 2.021334), Matroska's tag with a zero origin (5.021), WebM with a negative origin (2.014), a missing video start_time, and the unknown cases. Float sums deserve a tolerance rather than exact equality.